By default, a text with characters beyond ASCII is written as UTF-8 bytes behind the ECI header. For Japanese text this is wasteful: each kanji takes three bytes, and QR's Kanji mode would hold the same character in 13 bits. So Japanese texts need larger versions or more symbols than they should, or do not fit at all. Without --latin1, when every character of the text has a Shift JIS form and that form makes a smaller plan, the text should go out in Kanji segments without the ECI header. Otherwise it should stay UTF-8 as it is now.

Today PlanText reads the text with ReadText and then plans it. With the default choice, a valid UTF-8 text beyond ASCII comes back marked for the ECI header. PlanText hands it to PlanSymbol or PlanSequence, then sets the fault (measuring the shortfall when asked) or raises the level under boost. Nothing in that path knows about Shift JIS. A kanji therefore always costs 24 bits of byte mode. Kanji segments cannot simply be mixed into that plan, because readers treat a symbol with Kanji segments behind the UTF-8 header as no text at all. The Kanji form has to be a separate, unmarked text.

My approach is to plan both forms the same way and keep the better one. I move everything after ReadText into a helper, PlanRead, which fills a TextPlan's symbols or fault, shortfall and version. Then PlanText can run it once on the UTF-8 reading and once on the Shift JIS conversion. I only try the conversion when the charset choice is kDefault and the reading needs the ECI header. ASCII texts, texts that are not valid UTF-8, and --latin1 texts keep today's path unchanged. I do not always prefer Kanji. Every switch between ASCII and Kanji segments costs a header, so a mostly-ASCII text with one kanji can come out larger.

The comparison goes in KanjiWins. A form that fits beats one that does not. When both fit, I compare fewer symbols first, then the smaller version of the first symbol, then the fewer total bits, as a tuple. When neither fits I return the Kanji plan, so its fault and shortfall are the ones reported. That follows from the condition returning true whenever the UTF-8 plan has a fault. The shortfall then has to be measured on Shift JIS bytes. So MeasureShortfall, LongestPrefixHeld, SymbolsNeeded, PlanSymbol and PlanSequence all need the text's ShiftJis() flag, so the segmenter can choose Kanji mode for byte pairs.

The conversion walks the UTF-8 text. ASCII passes through as itself, except backslash and tilde: in Shift JIS those byte values are not the same characters, so they must go through the Kanji table like anything else. Each other character needs a code from ShiftJisCode. If any character has none, such as an emoji or most non-Japanese scripts, the conversion fails and the UTF-8 plan stands. Strict and split requests go through the same PlanRead, so the strict version check and the per-version sequence limit apply to both forms alike.

Other parts of the tool follow. The mode names gain "kanji". The shortfall message names the form " in Shift JIS". The not-Latin-1 message under --latin1 should say the text would go in Kanji segments when the default would choose them. The fuzzer's checker must read mode 0b1000 with its 13-bit values and 8/10/12-bit counts, and reject a Kanji segment behind the ECI header. Its input needs a way to build texts made of Kanji-table characters, so that the new path is actually reached.

Tests should pin down several cases. A Japanese text picks Kanji segments with no ECI header and reads back as the Shift JIS bytes. A text with a character outside the table stays UTF-8. A text with a lone kanji among much ASCII stays UTF-8 when that plan is smaller. Backslash and tilde are not passed through as raw ASCII bytes. When neither form fits, the reported fault and shortfall belong to the Kanji form.